Restoring from a backup refuses when the database is already present under its name, unless its creation date matches the one the backup records. That date alone cannot reliably tell a database created anew apart from the backed-up one, or from a copy already restored from that backup. The restore check should tell whether the existing database belongs to the backup's family, so that the right databases are kept and the wrong ones still stop the restore.

Today restoreTargets selects name, state_desc and create_date from sys.databases. The restore code then compares the target's create_date with the backup header's DatabaseCreationDate, and it stops with databaseThereAgain when they differ. A creation date is a weak identity. SQL Server documents that family_guid in sys.database_recovery_status stays the same through every restore of a database and changes for one created under the same name. HEADERONLY reports that value as FamilyGUID. So I compare those two values instead of dates.

I left-join sys.database_recovery_status on database_id and qualify the columns with d. and r. aliases. With a left join, a database that has no recovery-status row still comes back, with family_guid NULL. The caller has to treat an empty family as a mismatch rather than as a pass. Drivers may return the GUID with braces or in lower case, so both sides need the same normalisation before the comparison. The header comment in the declaration needs the new column added. The test server needs a sys.database_recovery_status view whose family_guid matches the FamilyGUID in its backups. Tests should cover three cases: a drop left in place is kept; a database restored earlier from the same backup is kept; a database created anew under the name stops the restore.